This source file and several others are still wrapped for a narrower column limit than the one the project's formatter now uses. Statements that would fit on one line are split across two or three, so running the formatter rewrites them, and any unrelated edit picks up noise. I want this file brought into line with the current formatter settings, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

In this file, CoreNumberedFilename::Construct(int) breaks the FSFindFolder check and its `return false` over two lines. The definition of FindFirstAvailableNamedPathNumber splits its parameters across three lines. Inside its loop, the reportedTooLong assignment hangs under its `if`. All of these fit within the wider limit the formatter now applies, so it joins them: the guard becomes a single-line `if (...) return false;`, and the signature is packed into two lines. None of this touches the logic. The VERIFY_OSERR and VERIFY calls, the candidate bounds check against `sizeof candidate`, and the `continue` all stay exactly as they are.

I am running the formatter over the file instead of hand-editing. Hand edits would drift from what the tool produces and the check would keep failing. The declaration of FindFirstAvailableNamedPathNumber in the header has to be rewrapped the same way so the two stay consistent. The other files the formatter touches get the same treatment: the FSRef helpers, the test file's long `find` string, and the FSFindFolder prototype. I accept whatever output it gives for things like comment alignment rather than second-guessing it.

Some lines stay wrapped because they still don't fit, such as the snprintf ternary. Comments are not reflowed. Nothing here needs a new test. What matters is that the project still builds, the existing tests still pass unchanged, and a second formatter pass over the file produces no further changes.